On the home page's analytic info cards, a screen reader hears the figure badly. The caption is read by itself, and the value label has no name tying it to the caption. Each card should be announced once, as "title: value", so that blind users hear what the number means.

Today AnalyticInfoCard gives the card its own accessible name, m_info.title plus ": " plus the value, and it resets that name in setValue. The caption label stays an ordinary accessible label, though, and the m_value label carries no name of its own. A reader moving through the card therefore hears the caption, then a bare number, and maybe the card's combined name as well. The title ends up said twice and the number on its own.

I'll hide the caption from assistive technology with ui::presentAsDecoration. Its tooltip still holds the title for sighted users. In setValue I'll copy the card's accessible name onto m_value, so the value label speaks the whole "title: value" pair where the figure actually sits. I'm not dropping the card's own name, because a reader may land on the container. Note that m_value only gets its name once setValue runs. Whether the constructor calls setValue, or whether the value label needs an initial name too, still needs a look. A test should check that m_value->accessibleName() equals "title: value" after setValue, and that it follows later changes to the value.